Member records in the 2D frame input cannot carry a member's section modulus Sz. Users who know Sz for a section have no way to supply it, and it never appears in the member properties report. Members should accept an optional trailing Sz value. Existing input files must still read exactly as before. When any member gives a modulus, the report should show an Sz column.

At present read_members scans each member record as two joint numbers followed by six floats (A, Iz, E, Fy, rx, ry). It then checks the joints, falls back to default_section when A is zero, and computes geometry. After that it writes the properties table with the feet rule times_one_twelfth. There is nowhere to put a section modulus. I want to accept an optional ninth value into sec[i].Sz by giving run.scan an optional bracketed group, "[,%f]". I still need to confirm that scan supports optional groups and leaves the target at zero when the group is absent. I also need to confirm that the section struct has an Sz field with a zero default. Otherwise the column will not stay hidden for old files.

For the report, I scan all members once and show the extra column only if some Sz is nonzero. I pass a heading and a per-member getter to write_member_properties. That means its signature probably has to grow, with a null heading meaning no column, and its other callers still need a look. One edge case: a record with A of zero is replaced by default_section, which overwrites any Sz given on that line. Tests should cover an old-format file whose output is unchanged, a file with Sz on only some members where the column shows and missing values print as 0, and a malformed trailing field.